The main loop is written twice, once in the shell and once in the recording/replay tool and tests. Each copy handles messages, pausing and the quit message in its own way, so tests and the tool can drift from what the real program does. Window teardown is buried in the message handler. On the game side, its rules reach the shell through a bag of optional callbacks and a clock stored inside the game state. I want one loop step that every driver shares, and one explicit interface the game uses to ask the shell for sound, lights, the sun mesh and the time.

Today WinMain peeks a message, returns 0 on Quit, passes anything else to WindowProc, renders when not paused and idles when paused. The replay tool and the input-script test each copy that loop with small differences. The test renders every frame even when paused. The tool keeps its own running flag. WindowProc also runs Cleanup and posts the quit message on Destroy, so any caller that dispatches messages has that side effect mixed in. I will pull one pass of the loop out into mainLoopPass. It returns an enum with four values: Message, Frame, Paused and Quit. WinMain switches on it and idles only on Paused. Other drivers loop while it returns Message. On Destroy, WindowProc now only reports a WindowEvent. On Destroyed, mainLoopPass does the Cleanup and posts quit, so teardown lives in one place. Idling stays with WinMain, so headless drivers never block.

For the game side, I will replace the GameState::Hooks std::function members and the stored timeGetTime clock with a Services interface. App implements it as final. It covers Sound, setMainLight, SetSpotlight (now taking a position and a direction), reloadSunMesh and timeGetTime. createWorld receives the app as that interface. create_lights and the F2 spotlight call pass the ship's position and blickrichtung directly. connectHooks goes away. Tests should pin down that a recorded session replays identically through mainLoopPass. They should also check that a Destroy message causes Cleanup and then a Quit pass.